When an instrument renames its channels so the reference channel drops out of the channel table, but the instrument itself is still connected, the lost-choice message says the channel is "no longer in the channel table". That reads as permanent. The message should say the channel is not in the table yet, so the user knows the reference choice is being kept until the channel returns.

The ChannelTable test ARowTheInstrumentRenamesIsTheSameRow renames stack entry 0 to "Chan 2" and entry 1 to "Chan 9", then refreshes. At that point "3 Hart 1560  Chan 1 COM5" has left the table while its instrument is still present. The test expects lostChoicesText() to contain "is no longer in the channel table", which is the wording for a channel that is gone for good. That is wrong here: the choice should wait for the channel. The wording that decides this lives in the logger's lost-choice logic and probably needs to tell "device still present" apart from "device gone". I need to check that code.

In the test, I replace the expected phrase with "\"3 Hart 1560  Chan 1 COM5\" is not in the channel table yet". I keep the checks that ReferenceRow() stays 0 and SetpointRow() stays 2. I also extend the comment to say the device is still there. I stream lostChoicesText() into the failure message, so a wording mismatch shows the actual text instead of only a failed find.